Every result of a run is written as FMR/STC today, even when the inputs are NIfTI, and NIfTI copies appear only with `--nifti`. A user with a NIfTI pipeline gets a folder of FMR/STC files they never asked for, and has to remember a flag to get the format they gave. Results should follow their inputs' format instead: NIfTI in gives NIfTI out, and FMR in gives FMR/STC out. `--fmr` should add FMR/STC for NIfTI inputs, and `--nifti` should still add NIfTI for FMR inputs. `--nifti` on NIfTI inputs should be accepted and change nothing. The summary line should name the NIfTI file whenever one is written.

The host is moving to a rule where a document opened from NIfTI is saved as NIfTI, plus FMR/STC with `fmr_output`, and any other document is saved as FMR/STC, plus NIfTI with `nifti_output`. This test file relies on the old behaviour in two places. First, `save_fmr` builds FMR test inputs by passing a `host::Document` to `host::save_document_files` with an FMR path and its STC path from `stc_path_of`. Those documents often come from the NIfTI inputs and still carry `nifti_geometry`. Under the new rule they would be written as NIfTI, and the `.fmr` the tests expect would never appear.

The cleanest fix is to copy the document and reset `nifti_geometry` before saving. The voxels stay the same, and the copy now reads as an FMR project, so the call writes FMR/STC. I could add a special path for writing test inputs, but resetting the geometry says exactly what the input is meant to be.

Second, `correct_nifti` drives the plug-in's own unwrapping on NIfTI inputs. The fault tests inject failures between its saves, in their order. Those tests were written against saves that each wrote an STC and then an FMR. If NIfTI inputs now produce NIfTI only, that sequence of file writes disappears, and the faults would land somewhere else or not at all. Adding `--fmr` to the arguments keeps every result written as FMR/STC as well, STC first, so the existing fault points keep their meaning. I'll note that in the comment so nobody removes the flag as redundant.

Then I want a test that pins the new format rule from the command line. I'll use a table of six cases: NIfTI inputs with no option, with `--nifti`, and with `--fmr`, then FMR inputs with no option, with `--fmr`, and with `--nifti`. Each case runs with `--method multigrid`, because that method gives predictable map names. For NIfTI inputs the corrected series is `bold_corrected` and the map is `fieldmap_phasediff_unwrapped3vcyc5its_smoothed_b0`. For FMR inputs both names come from the stem of the input, with `_corrected` or `_unwrapped3vcyc5its_smoothed_b0` appended.

For each case I check which extensions exist for both the series and the map, and which do not. `.nii` must be absent in every case but `--nifti` on NIfTI inputs, which does not check it, since NIfTI output is gzipped. `--nifti` on NIfTI inputs must not pull in FMR/STC, and `--fmr` on FMR inputs changes nothing. Every present file except the `.stc`, which opens through its `.fmr`, must open with `host::open_document`. Its float volumes must come to `in.epi_stc_bytes`, so each format carries the whole series. The "corrected EPI:" line must name the `.nii.gz` when one exists and the `.fmr` otherwise. `leftovers(out)` must be empty, so no temporary files survive.

Other tests elsewhere move with this rule. Expectations that read the plug-in's pixel-shift map as `.fmr`, or that expect `bold_undistort.stc` from NIfTI runs, probably need to switch to `.nii.gz`. The save record also has to report the requested path separately from the files actually written, because a NIfTI-only save no longer writes the FMR path the plug-in asked for.